In a cut block on real players, each join between items is silent for almost two output buffers. That is because the next item only starts once the end of the one on air has been heard. Joins should be silent for at most the rest of the buffer that held the last sample, so cuts sound tight.

Today the render path calls audioFinished only when a render comes up short (done < frames). The clock then treats the item as ended one output latency later. watchEnd compares clock_.now against the end, and the demux thread re-checks it only on its poll or on a seek or abort wake. So a cut waits for the tail to be audible, plus up to a poll, before starting the next item. That is where the gap of a partial buffer plus a whole buffer comes from. The fix is to count the item as over for the program as soon as its last sample is mixed. Render signals the drain whenever the audio end is reached, not only on a short render. watchEnd uses a mixed-time clock query, probably mixedNow. The demux wait also wakes on a drain flag.

That flag is written under controlMutex_, so the notify cannot be lost. A bare notify would race with the predicate check. I considered keeping the heard-time end and shortening kPoll, but that still pays the output latency. Audio stays audible for one delay after the end is signalled, so the clock still gets the latency through audioFinished. The test tightens the bound to at most 512 frames, one buffer, with EXPECT_LE. It still requires every ramp sample from 1 to 71999 in order.